The HTTP client always reads the whole reply body into memory, however large it is, and always waits for the body even when the caller only cares about the status. A misbehaving or hostile server can therefore make us buffer an unbounded body. For some replies we also stall waiting for a body we will throw away. Callers need a way to cap the body size, so that a longer body (announced or arriving) fails cleanly with a body error. They also need a way to name statuses whose reply ends at the head, with an empty body. Both clients should behave the same way.

Right now the libcurl client's http_send sets up a Progress that the header and write callbacks share. on_header tracks the status of each header block and marks head_done once a block is neither informational nor a followed redirect. on_body appends every chunk to progress.body with no bound. After curl_easy_perform, any non-OK code becomes a failure, and the status comes from CURLINFO_RESPONSE_CODE. Nothing lets the caller stop the exchange early, so a huge body is held in full and a head-only status still waits for the body.

The request now carries body_limit and head_only_statuses, so the callbacks need to see the request. I'll give Progress a pointer to the request and the CURL handle. The natural hook is the moment on_header decides the final head is done. At that point a small take_body helper checks whether the status is in head_only_statuses and, if not, asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and over the limit, it ends the exchange. Returning a short count from the header callback is how libcurl is told to abort. I could instead let the body stream in and just drop it, or cap it only in on_body. Stopping at the head avoids both the wait and the transfer, and it rejects an oversized announced length without reading a byte. on_body still needs its own check, because chunked or unannounced bodies only show their size as they arrive. It fails when the accumulated size plus the next chunk would exceed the limit, before appending.

Aborting from a callback makes curl_easy_perform return an error, so I record why in two flags, ended_at_head and too_long. too_long is checked first and maps to HttpFailure::kBody with body_too_long_text, so the text matches the WinHTTP client. ended_at_head suppresses the error path. Then the status comes from progress.block_status rather than CURLINFO_RESPONSE_CODE, since I'd rather not rely on libcurl having recorded the code after an abort. The body stays empty, as the header comment promises.

Some edge cases. An announced length of zero or a missing length (-1) must not trip the announced check. The limit is inclusive: a body of exactly body_limit bytes passes, because only strictly larger fails. The head_only comparison is between a long block_status and uint16_t entries, which std::find handles through ordinary conversion. Redirect and informational blocks never reach take_body because head_done is false for them. That way a 302 that is being followed doesn't end the exchange even if 302 is listed.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte over fails with kBody and the shared text, both with Content-Length and chunked. A head-only status returns that status with an empty body without waiting for a body the server delays. A followed redirect to a head-only status still lands on the final reply. No limit means unchanged behavior.